The bank's Say messages handle %1..%9 placeholders differently from other messages. An argument that a text does not name is silently dropped. All messages should substitute arguments the same way, and any unreferenced argument should be appended after a space so nothing is lost.

This file has its own Substitute. It replaces %1..%9 with the matching argument, skips a placeholder whose number has no argument, and appends each unused argument after a space. The bank's Say function runs a separate loop that replaces placeholders but never appends unused arguments. So the same message text and arguments can give different output depending on which path formats them. Rather than patch Say's loop, I want one shared implementation. That lets the two rules stay identical from now on.

I'll move Substitute into the txr text module as a public function. It will take a std::string_view so Say can pass its chosen charset text directly, and its header will document the appending rule. This file then drops its local copy. Any callers here probably need the txr_text header and the kst_client::txr qualification, which still needs a look. Say delegates to the shared function.

Tests should pin down a few cases. A %N past the end of the arguments produces nothing. A lone trailing % stays literal. "%0" is not a placeholder. A repeated %1 marks its argument used at each occurrence and does not append it. Unused arguments are appended in order, each after a single space.